Form entry kinds are plain 32-bit integer constants, so any stray integer passes as a row kind. The number kinds and looks are defined in separate field headers. I want the kinds strongly typed and these related definitions kept together, so the compiler catches mismatches.

Today this header declares its own `NumberLook` enum, with Plain, Whole ("#,##0") and TwoDecimals ("#,##0.00"). The number-reading header declares `NumberKind` on its own. Meanwhile form rows carry their kind as `std::int32_t` (`NewFormEntry::Type`, `FormRowMakerFor`, `RowType`, the test helpers). Nothing ties a row kind to the number kind or look it implies, and nothing stops an unrelated integer being passed.

I'll introduce a `FormEntryKind` enum class in its own header, and probably move `NumberLook` and `NumberKind` there beside it. That way the mapping from entry kind to number behaviour lives in one place. This header then only needs to include it, and its users keep seeing `NumberLook` through that include. I prefer this to keeping the local definitions and converting at the boundaries, because converting would leave two sources of truth.

Every place that takes or stores a kind as an integer has to switch to the enum: the row-maker lookups, the form builder, the tests and the benchmark. Where code uses the bare kind names, `using enum FormEntryKind` keeps it readable. The tests should still pin down that leaving a number field normalises what was typed for each kind. They should also check that each data type gives its row kind and text limit.